The searching computer player is reached from the fourth level item today. It should be a distinct full-strength level, so that the menu can offer intermediate levels between the simple players and the full search. The test of the computer's turn should follow the full searching player to its new place.

Right now the test AtLevelFourTheComputerPlaysTheSearchsMoveThroughItsOwnTurn chooses "LEVEL4" from the menu. It then checks that the computer's turn at that level runs the same turn path as levels 1-3, only with the searching player's move: the move is recorded, blinked, made, fallen and shown. The full searching player is moving to level 9, and levels in between will probably hold weaker variants. So level 4 no longer means the full search, and this test would be checking the wrong player. I am renaming the test and its comment to level nine and changing the menu command to "LEVEL9". The rest of the test, which compares against a searcher::SearchResult worked out from the opening, stays the same.

Other parts of the project still need a look. The menu has to provide a LEVEL9 item with the same check mark and caption behaviour. The test just above this one still refers to a fourth item, so it should be reviewed. The code that maps a menu level to a COM_LEVEL, and then to a search depth, also needs checking so that 9 picks the full search.